Unlocking a sound buffer must always drop the staging copy that the lock handed out, whatever result it returns. Today each exit of the unlock routine frees that copy itself. The release works, but every new early return has to remember to free the copy. A miss would leave a static buffer's samples held twice for the buffer's whole life. I want unlock to give up the copy once the lock is known to be valid, on every outcome. Results and copied bytes must not change.

Right now `Unlock` calls a small `ReleaseStaging` helper in four places: the injected-fault path, the size or pointer mismatch that returns `DSERR_INVALIDPARAM`, the lost-buffer path that returns `DSERR_BUFFERLOST`, and the success path after the two `memcpy`s. The one exit that keeps `staging` is the check for `!locked` or `part1 != staging.data()`. That exit also leaves `locked` unchanged, so keeping the copy there is correct. The behaviour is sound, but correctness depends on each branch repeating the call, and the comment explaining why sits on a helper far from where it matters.

I plan to move the copy out of the member as soon as `locked` is cleared. I will use `std::exchange(staging, {})` into a local `copy` and compute `first`, `second` and the pointer check against that local. Every later return then frees the memory when `copy` goes out of scope, and `staging` is left as a fresh empty vector with no capacity. A scope guard would also work, but taking ownership is simpler and makes the pointer arithmetic refer to the buffer actually being written. The fault path runs before the lock check and has no copy to take, so there I will do the swap-with-empty inline. After that the helper can go, and the comment moves to the exchange. `<utility>` is needed for `std::exchange`.

Taking the copy after the `part1` comparison matters, because that comparison needs `staging.data()` while it is still the member. A test should lock a static buffer whole and unlock it with the correct pointers, and check that the bytes land and the staging copy is empty. It should also check the copy is empty after a mismatched `bytes2`/`part2` unlock and after an unlock on a lost buffer. A wrong `part1` should still return `DSERR_INVALIDPARAM` and leave the lock held.